The main window can copy the report to the clipboard, but there is no way to save it to a file. Users want a Save command that opens the standard Windows save dialog. It should offer text or JSON, each either whole or redacted, and propose a sensible file name. The dialog must belong to the main window like the other system services.

The Windows entry point builds a ProcessServices bundle holding the UI queue, clipboard, browser, network and settings, and hands references to them into WindowServices. After the main window opens, runGUI gives the clipboard and browser the window's handle as owner. At shutdown, after stopRun, it clears both owners before resetting the timers. The window logic is gaining a save() path that asks a SaveDialog service for a path and a file type, and WindowServices now needs a SaveDialog reference. So this file has to provide a concrete Windows implementation, held in ProcessServices and wired into the designated initializer.

A modal dialog needs an owner window so it centres on the app and blocks it. I therefore follow the clipboard's pattern and call setOwner with the handle once the window exists. I clear it with nullptr at the same point the other owners are cleared, so nothing keeps a handle to a window that is winding down. The order among the owner calls hardly matters. The behaviour itself (proposed name, four types, redaction, writing on a task) is probably pinned by the SaveTest fixture through a fake dialog. This file only needs to build and wire the real dialog correctly.